The window's settings remember the directories, check boxes, extensions, geometry and Options menu choices, but not two newer things. One is the program Compare Files should start on a row's two files. The other is the list of directory pairs compared lately. Both are lost whenever the program closes. Users want a chosen diff tool to stay chosen and the recent pairs to be offered again next time. Directory names can contain any character, including separators and percent signs, and must come back exactly as they were. A damaged or hand-edited stored list must not break loading.

Right now the settings have a fixed key list, kKeys, running from Save to FollowLinks. WindowSettings::read pulls each key through the Reader with a default. WindowSettings::write builds a values array in the same order, and a static_assert checks that it matches kKeys in size. So a new setting means a new key at the end of kKeys, a new value at the end of values, and a new read in read(), in step. I'm adding DiffTool and RecentPairs as the last two keys. The struct gains diffTool, a QString, and recentPairs, a QStringList, and after the struct comes RecentPairsKept, which is 10.

DiffTool is plain text. It is read with an empty default, and empty means "the first diff tool installed". RecentPairs is the awkward one. The store holds one string per key, so I need a flat list of master, compare, master, compare, newest first, inside one text. I could use numbered keys such as RecentPair1 and up, but that makes the key list variable and breaks the simple kKeys and values pairing. Instead each directory is written followed by ";". Any "%" in it becomes "%25" and any ";" becomes "%3B", and the escaping of "%" is what keeps the encoding reversible. When decoding I replace "%3B" (case-insensitively, so a hand-typed "%3b" works) before "%25". A literal "%3B" in a name is stored as "%253B", which contains no "%3B", so the order is safe.

For reading, pairsFromText splits on ";" and drops the last piece. That piece is empty for a well-formed value, and an unterminated tail is not a directory, so it is dropped too. An empty or missing value therefore gives an empty list, not one empty directory. If an odd number of directories is left, the dangling master goes, because only whole pairs count. The result is then cut to 2 * RecentPairsKept entries, so an edited file cannot grow the menu without bound. A stored Save of 0 still makes read() return the default, so recent pairs are probably only kept while saving is on. The header comment describing the keys should name DiffTool and RecentPairs in their order.

Tests should pin down several cases:
- A round trip with directories containing ";", "%", "%3B" and "%25" literally.
- A missing RecentPairs key, which gives an empty list.
- A value without a trailing ";".
- An odd count, which loses the last directory.
- More than ten pairs, which are cut to ten.
- A lowercase "%3b", which is decoded.
- A written file whose keys end with DiffTool and RecentPairs, in that order.